The QML test runner sets up its engine identically for every test program, so a QML test cannot supply the application's shared services (view model, settings, network client, share target) that screens now read. Tests also run without an isolated home directory. Each QML test program needs its own engine set-up step, and tests must never touch the user's real home.

Today the Qt Quick Test set-up object picks the Basic style in its constructor and, in qmlEngineAvailable, only adds the "qrc:/qt/qml" import path. Screens are moving to a Services QML singleton whose factory fails loudly when no instance has been installed before the engine loads. A screen test therefore needs somewhere to build and install that instance. I am declaring a free function, ostrelQmlTestSetup(QQmlEngine*), and calling it from qmlEngineAvailable after the import path is added. Each test program defines it, either as the SETUP source of ostrel_add_qml_test() or through an empty default. I prefer this to a global registry or a virtual hook, because the link step picks the definition and the shared main stays the same for every program.

I am also giving the set-up class a TestHome member. Members are constructed before the constructor body runs, so the test home is in place before the application and the engine exist. The gtest main does the same thing with a local TestHome. The build function has to link exactly one definition of ostrelQmlTestSetup per program, and that still needs checking. A test should confirm that a page reading Services loads when the set-up installs an instance, and that a program using the empty default still runs.